Modulation destination numbers come from the parameter table. When the offset table is built, each row writes the number for every one of its lanes. If two rows share a number, or a row lands on the pitch, the Void, the reserved 53..60 range, or a number past the offsets table, nothing reports it. The later row quietly takes the field, and patch files end up routed to the wrong target. Wanted: a build-time check that refuses any such table, and tests that show which cases it refuses.

BuildDestOffsets walks PatchParamTable in order. For every row with a nonzero Dest it writes t[Dest + n], one entry for a single-slot row and four for a lane row. It never checks whether an entry is already taken. A collision therefore goes unnoticed, and the last row wins. Patch files store these numbers and they never change, so a silent overlap would misroute saved patches. I want a constexpr predicate over a span of rows, defaulting to PatchParams(), and a static_assert on the real table. Then a bad row fails the build instead of showing up as a wrong sound. Checking at runtime, or inside BuildDestOffsets, would only catch the problem later, and taking a span lets the test feed in made-up rows.

The predicate starts with a used array sized ModDestCount. Number 0, ModDestPitch, ModDestVoidNumber and the reserved range are marked as taken before any row is read. For each row it covers Dest up to Dest plus the row's lane count. It refuses a negative number, a number at or past ModDestCount, and anything already marked. Checking the bounds before indexing keeps the constexpr evaluation well defined.

The test should pin down several cases. The real table passes. A single-slot row at ModDestCount is refused. A row placed just past the end of the 1..4 lane row is accepted. A single row on lane 2 of that lane row is refused, and so is a second lane row starting at 4. The pitch, the Void, both ends of the reserved range (53 and 60) and a negative number are each refused. The comment in BuildDestOffsets should point to the new check.